Reading a qqwry.dat location today always decodes the area and carrier text. A lookup has no cheap way to tell that two index entries point at the same place. Many ranges in the file share one record's strings, so the same GBK text gets fetched and decoded over and over, and identical answers cannot be kept once per place. I want the reader to be able to identify a place by where its strings sit in the file, and to read the text only when it is needed. A string with no end must still count as damage.

Right now readCzLocation walks the record's redirects and fills both std::strings in one pass. It reads the area with readString, either in place or at the redirect target. It then calls readCarrier, which follows its own redirects up to kMostRedirects and either reads the carrier text or clears it when the target offset is 0. Callers only ever get text. No step tells them which bytes that text came from, even though that position is exactly what two ranges sharing a place have in common.

My fix is to split the work into two steps. findCzStrings does the same redirect walk but returns only areaAt and carrierAt. readCzStrings turns those two offsets into text. readCarrier becomes findCarrier and returns a position instead of a string. A zero carrierAt keeps meaning "no carrier", which matches the existing target == 0 case. readCzLocation stays as a thin wrapper that calls both steps, so every current caller keeps the same results. I prefer this over caching decoded strings keyed by entry number. The offsets are the natural identity of a place, and the reader can compute them once when the file opens. It can then pack them into an id, area << 24 | carrier, because qqwry offsets are three bytes.

The main trap is validation. Before, readString ran on every string during the walk, so a string running off the file's end failed readCzLocation right away. If findCzStrings only recorded offsets, an unterminated carrier would slip through the find step and fail later, or never fail at all for a caller that only needs the id. So in findCarrier I still read the text into a local and throw it away, and only then report the offset. In the plain, non-redirect branch of findCzStrings I have to read the area anyway, because the carrier's position is offset + area.size() + 1.

In the redirected-area branch the current code reads the area at target. The new code only records target as areaAt and does not check it. The area is then checked only when readCzStrings reads it. I accept this because readCzLocation still reports that damage through the second step. Anything that builds ids from findCzStrings alone may treat such a record as valid until its text is read, and that needs a look in the reader. The 0 and redirect-loop cases behave as before: the hop limit is unchanged, and so are the "记录的跳转有误" check and the out-of-file messages.

Other code has to follow. The header needs to declare both new functions, with a comment saying that locations whose strings lie at the same places are the same location. The qqwry reader can then compute a record id per entry at open. That needs a range check that areaAt is nonzero and both offsets fit in 24 bits. Entries whose strings cannot be found need a fallback id below 2^24 so they never collide with a real one. The version record can get an id the same way.

A test should check, across many addresses in a real qqwry.dat, that the answer kept per place equals the text read straight from that range's own record. The addresses should include a fixed sweep plus random ones, and the expected record should be found with an independent binary search of the index. Addresses past a range's end address must not produce a qqwry answer. Unit cases should also confirm that an unterminated carrier is still reported as damage by findCzStrings itself.